The test that opens every demo form from the server catalogue expects each form's page to take the current data stamp. The demo has a conditionally correct form, USLOVNO, and that form should not be treated as up to date once it opens. It should stay stale and marked, so the client asks for it again later. The test should pin down that behaviour and make sure the form was actually reached.

Right now the loop over the catalogue nodes checks, for every form that shows lines, that its list has at least two entries and that PageStamp equals S.DataStamp. A conditionally right answer should not take the stamp. Its page should keep an empty stamp and carry the marked image, so it gets requested again. For that repeat request, the form's BCE button click timer should be running. With the current check, USLOVNO would either fail the loop or hide a regression in which conditional forms are wrongly marked fresh.

In the loop, for the node named USLOVNO only, I check that the stamp is empty and that ImageIndex equals kPageImageMarked. That constant means including FormPages.h. I also check that BceButtonClickTimer() is active, then stop the timer so that it does not fire a new request into the rest of the test, and move on with continue. USLOVNO still counts toward formsWithLines and toward the check of at least two lines. A sawConditional flag, asserted after the loop, keeps the test from passing trivially if the demo server ever stops offering that form. Every other form keeps the stamp check as before.